The GUI tests each keep their own private copy of the helper that reads a whole file, and one of them also has its own CSV line splitter. Tests that need these helpers should share one version instead of duplicating it. Otherwise the copies drift apart.

Two test files each define a file-reading helper in their own scope. One returns an empty array with an early return when the open fails, and the other uses a ternary; the behaviour is the same. The report test also defines an RFC 4180 style CSV field splitter. It treats a doubled quote inside a quoted field as a literal quote and splits on commas only outside quotes. Keeping these private means the next test that needs them writes a third copy. I move both into the shared test support module, next to PdfPageCount and ColumnTexts, and declare them in its header, keeping the splitter's existing comment. I keep the ternary form of ReadAll and copy the splitter unchanged, so the parsing behaves exactly as before.

Once the shared versions exist, the local definitions have to go. If they stayed, a call that sees both the testsupport declaration and a local one would be ambiguous. The test files already use the testsupport namespace. I still need to check that the support source includes QFile and QRegularExpression, and that the existing tests still find the same columns and bytes.